The UDP adaptor writes its diagnostics straight to std::cout and std::cerr. Its errors come from the destructor's cleanup and the receive loop, and its debug traces are the sent, received and response text. Other parts of the library are moving to one shared logging facility, so output from this adaptor stays outside it. It cannot be redirected, filtered or given a priority with the rest. All of the adaptor's messages should go through the project's common logging path. Their wording stays the same, and errors still count as errors.

Right now UdpAdaptor prints in six places. The destructor catches exceptions from stop_receive and writes them to std::cerr with an "SN>ERROR>" prefix. handle_receive writes accumulator errors and the outer exception message to std::cerr. handle_receive, sendCommand and waitResponse each print a debug trace to std::cout when debugMode is set: "SN>Received:", "SN>Sending:" and "SN>Response:". Every one of these ends with std::endl. That flushes the stream and ties the adaptor to raw iostreams. The neighbouring code (UnitLink, PendingMessages) is being moved onto the snlog helpers in Log.h, with out() and err() and optional priorities. This file is then the odd one out.

I will include Log.h and drop <iostream>, which this file probably only needs for these prints. I will send the error lines to snlog::err() and the debug traces to snlog::out(). The "SN>" prefixes and message text stay as they are. The trailing std::endl goes away. That assumes the snlog stream object ends the line and flushes when the temporary is destroyed at the end of the statement. Code elsewhere already relies on this, since the other call sites carry no terminator. I considered passing a std::ostream into the adaptor, the way UnitLink used to take a log parameter. That parameter is being dropped there too, so following that pattern would run against the direction of the change.

One case needs care: the destructor. snlog::err() must not throw, or the catch block becomes a new source of exceptions during destruction. That probably needs a look in Log.h. A test should capture the snlog output and check the exact text of each debug trace with debugMode on. It should also check that nothing is printed with debugMode off. Finally, it should check that a malformed datagram produces one error line through err() and that receiving goes on afterwards.